The benchmark programs for the file tree and the file list each carry their own copy of the same start-up code. Each one reads `--dir`, falls back to /tmp, sets a Japanese user locale, makes a uniquely named scratch folder, fills it, runs the benchmarks and deletes the folder afterwards. The copies can drift apart, and every new benchmark would need a third copy. The wanted outcome is one shared piece of setup and teardown that these programs use. `--dir` should behave as it does now, and each program should keep its own folder prefix and fill step.

Today `main` in this file builds its own argument list. It strips `--dir` and its value, with /tmp as the default, and passes everything else to `benchmark::Initialize`. It then sets `platform::ScopedUserLocale("ja_JP")`, makes a folder from the template base + "/pirukko-tree-bench-XXXXXX" with `mkdtemp`, and prints an error and returns 1 if that fails. It then stores the path in `g_dir`, calls `MakeTree`, runs the benchmarks and removes the folder. The list benchmark's `main` is the same, apart from the "list-bench" prefix and calling `bench::FillWithManyNames`. That duplication is the whole problem.

I'll move this into a helper under bench/common. The helper takes argc/argv, a name fragment, a fill callback and the `g_dir` reference, and returns the exit code. Each `main` then shrinks to one call. `MakeTree` already takes a `const fs::path&`, so I can pass it directly. `FillWithManyNames` gets wrapped in a lambda. I chose a callback over a base class or a macro because the only variation is the prefix and the fill step. The helper should write `g_dir` before calling the fill, because the benchmarks read it. With the `mkdtemp` call and `perror` gone, this file no longer needs `<stdlib.h>` or `<cstdio>`. It does need `<cstdlib>`, and the user_locale include can go from here. I still need to confirm that the helper keeps the ja_JP locale, the /tmp default, the error path and the cleanup, so results stay comparable.

I'm also dropping the `input.date_format = app::QuoteDateFormat(...)` assignment in `BM_PreviewWithSubFolders`. Before I do, I need to confirm the copy run now fills in the date format itself. If it doesn't, the preview would measure something different. Separately, I'll build the top folder name in steps rather than with one chained `+` expression. The resulting name is the same.

To test this, I'll run each binary with and without `--dir`. I'll check that a bad `--dir` returns non-zero, that benchmark flags still pass through, and that no scratch folder is left behind.